Shape classes do not have to match their published stored defaults when first constructed. Axis items, axis and chart titles, foot titles, legend titles, callouts and series marks can each be built with values that differ from the defaults their property tables declare. When that happens, streaming writes spurious properties, or a stream that leaves a property out loads back the wrong value. Every shape class should come out of its constructor at its stored defaults. Tests should enforce this for every series type as well.

Each shape's PropertyTable declares stored defaults. The writer skips a property that equals its default, and LoadStoredDefaults restores it when a stream leaves it out. The only check today is that a default TPlotShape writes nothing. Nothing asserts that TAxisItem, TChartAxisTitle, TChartTitle, TChartFootTitle, TLegendTitle or TPlotCustomShapePosition actually start at what their tables claim. Several of these start transparent, so a table that still declares the base shape's default would silently break round-trips. I plan a shared helper, ExpectFreshAtStoredDefaults, that takes a table, the object as a TPlotCustomShapeBrushPen, and an optional list of property names that are exempt. Any constructor or table that fails the helper gets fixed so the two agree.

The test should also pin Transparent() explicitly for the transparent classes, so the expectation is visible and does not only live inside the table. The callout's white arrow pen writes Visible whatever its value, so "Arrow.Visible" has to be exempt for callouts. For marks, "Callout.Arrow.Visible" is also exempt when a callout exists. Series marks get covered by looping over every series type. That loop also checks that LoadStoredDefaults returns the Visible value the series chose, which means per-series defaults have to reach the table.